The scripted player, krunkplexa-play, lags behind the game in three ways. Asking it for --help prints the usage on standard error, so piping it to a pager or grep gets nothing. There is no way to ask it for its version. Its usage text also leaves out script commands people now use: region, check and keypad. Worse, a script that opens the help page looks only where the old game did, not where an installed game finds the page. The player should answer --help on standard output and exit 0, answer --version, list all commands, and find help as the installed game does.

Right now usage() always writes to std::cerr, and main uses it for errors and for --help alike, returning 0 after --help. The clean fix is to let usage take an output stream that defaults to std::cerr. The error paths keep their behaviour, and --help passes std::cout. That beats adding a second help function that would copy the text. A --version (or -v) branch beside it prints "krunkplexa-play " followed by KP_VERSION to std::cout and returns 0. It takes the same macro the game now gives Qt as its application version, so both programs report one number. I'm adding the --help | --version line to the synopsis. I'm also extending the command list with region, check and keypad, which the game's --script option describes as commands of the player's scripts.

The help lookup is the bigger point. The host now has helpFolders(), and the window searches the current directory, then the installed data folder, then the program's folder. The Qt GameWindow fills those from installedHelpFolders(applicationDirPath()). VirtualHost, though, returns whatever setHelpFolders was given, which is empty by default. So PlaySession's host would only ever look in the current directory. Right after the session is built, I call session.host().setHelpFolders(installedHelpFolders(runningProgramDir())). That needs core/install_paths.h. I should check that PlaySession really exposes host() as a mutable VirtualHost, and that runningProgramDir() resolves this executable's directory on each platform.

The SquareOptions test already pins down the folder order and the two-box fallback. For the player, a check that --help exits 0 with the usage on stdout and --version prints the name and version would guard the new behaviour.